The statistics query over received alarms makes SQLite go back to the entries table for every row, because the partial index on received alarms does not carry the kind column. Statistics over a long journal should be answered from the index alone, so they stay fast.

Today the entries_received index is partial (WHERE kind = 0) and covers station_ms, day, bed, severity and guid, which is what the statistics count. The query still filters on kind = 0, and the planner probably does not treat a partial index's WHERE clause as a stored value. So it cannot prove the index covers the query and looks up the table row for each match. I want to add kind as the last column of entries_received. Every row in that index has kind 0, and SQLite records an integer 0 in the record header with no payload byte, so the extra column costs almost nothing.

Putting kind last keeps the existing station_ms-led ordering for range scans. The comment above the index has to explain why kind is there, since the column looks redundant. I still need to check how existing databases get the new index definition, because CREATE INDEX only runs on a fresh schema. A test, or an EXPLAIN QUERY PLAN check, should confirm the statistics query uses a covering index and that its counts do not change.